Small text helpers are copied privately into several source files. The form body parser keeps its own ASCII case-folding function even though the shared text-lines library already offers case folding, and other files each carry their own copy of line-break handling. I want these private copies gone in favour of shared helpers, so that there is one version to fix and test. For the form parser, nothing visible may change: header names, the form-data disposition, parameter names and the two accepted content types must still match regardless of letter case.

Right now the parser declares its own `lowerAscii`, which copies the input and lowers only 'A' to 'Z'. It is used in five places. `parsePartHeaders` uses it to spot a `Content-Disposition` header and to check for `form-data`. `findHeaderParameter` uses it to fold both the wanted parameter name and each key it finds. `parseFormBody` uses it to pick between urlencoded and multipart. Every comparison is against a lowercase literal. The function does the same job as a helper in the shared `vmcntrl` text-lines header, so the copy should go.

That header provides `upperAscii`, not a lowercase version. I could add a lowercase variant to the shared library, but that would grow a shared API just to keep this file's literals lowercase. Switching the comparisons to uppercase gives the same case-insensitive result. So I will include `vmcntrl/config/text_lines.h`, call `vmcntrl::upperAscii` wherever `lowerAscii` was used, and write the literals in uppercase: "CONTENT-DISPOSITION", "FORM-DATA", "APPLICATION/X-WWW-FORM-URLENCODED" and "MULTIPART/FORM-DATA". I still need to confirm that `upperAscii` accepts a `string_view` and returns a `std::string`, because its results are stored in `const std::string` variables and passed results of `trimBlanks` and `mediaType`. I also need to confirm it leaves bytes outside A–Z unchanged, as the old helper did.

In `findHeaderParameter` both sides of the key comparison must be folded the same way. Callers pass "name", "filename" and "boundary" in lowercase, and these match because `wanted` is uppercased as well. Folding only one side would silently break every lookup. The `type.empty() && body.empty()` fallback does not depend on case and stays as it is. The refusal message keeps using the raw `mediaType(contentType)`, so the user still sees the content type as sent, not the uppercased form. This fits the wider tidy-up, where the other files lose their private CR LF conversion and trailing-line-break helpers to a shared line-ends header.

Tests should pin down behaviour, not the direction of folding. They should check that "Multipart/Form-Data; Boundary=..." and "APPLICATION/X-WWW-FORM-URLENCODED" are both accepted. A part header written as "content-DISPOSITION: Form-Data; NAME=\"a\"; FileName=\"\"" should give name "a", mark `formData`, and keep `hasFileName` true. A header line without a colon should still reject the block. An unsupported type such as "Text/Plain" should produce a message with the original casing. A value containing non-ASCII bytes should come through folding without change.